The formatted-I/O sources have drifted in style. Some lines run past the project's column limit, including function signatures, ternaries and single-statement for loops. Switch statements mix multi-line case bodies with short ones that would fit on one line. Stray double blank lines sit around some functions. This makes diffs noisy and review harder, because every edit tends to carry incidental reformatting with it. I want the reader, writer and token/parser sources brought to one consistent, tool-enforceable layout, with no change at all to behaviour.

The reader code has several lines that are plainly too wide. One is the signature of ReadElements, with its six parameters on one line. Others are the ternary that picks between real.Accept and integer.Accept in Scalar, the for loops in ReadField and ReadWord that push characters into a string, and the stride computation in the list reader, which is hand-wrapped with an odd alignment. At the same time, the big switch on token.input() spends three lines per case on a single call and a break. So do ListLayout, ReadField's default branch and the StringStorage::Object case. There are also doubled blank lines before and after ReadElements. None of this is wrong, but it is inconsistent, and that inconsistency is what makes every edit drag formatting noise along.

The root cause is that nothing enforces a layout, so each hand edit picks its own. I would rather run the whole set of files through one formatter configuration than fix the worst lines by hand. Fixing them by hand would leave the next edit free to drift again, and it would not settle questions like whether a short case goes on one line. The choices I am committing to are these: wrap at the column limit, allow a short case label and its statement on one line, collapse runs of blank lines to one, and break long assignments after the equals sign rather than aligning under the operand.

Fall-through groups need care under the short-case rule. Labels that share a body, such as Integer with Real, or the four list kinds, must keep the earlier labels on their own lines. Only the last label joins its statement. Cases whose body is a braced block, such as the Wide storage case that allocates a BSTR, stay multi-line. The Literal case collapses to a bare break, and the switch still ends by falling out to the FAILED(hr) check. Wrapping must not touch the token sequence. The for loops keep their conditions exactly, including the c >= 0 and c != '\n' and c != token.quote tests, and only the body moves to the next line.

The same pass has to cover the sibling files, or the inconsistency just moves. The writer's switch on token.output() and the number-form switches get the same one-line cases, and a long snprintf fast-path return gets wrapped. In the token header, the OutputKind and InputKind enumerators go one per line, and the trailing comments on FormatToken's members get realigned. The parser's form tables are the awkward part, because each entry is one very long line of P::-qualified parts. There I probably want to bring Part's enumerators into scope and move the parts array to the last member of Form, so that the sizes and conversions strings lead each entry and the part list can wrap cleanly. Because that reorders an aggregate, every initializer in those tables must be rewritten to match, and any other code that builds a Form needs a look.

Everything else is meant to be token-for-token identical. I will double-check that no comment lost its meaning when realigned. I will also check that no #include order or macro got rearranged in a way that matters.

For verification, the existing reader and writer tests should pass unchanged, since no behaviour moves. The one thing worth pinning is that running the formatter over these files again yields no further edits. Ideally a format check runs in CI, so that the layout stays fixed. For the parser tables specifically, a test that parses one specifier of each output and input kind would catch an initializer that got misaligned during the Form reorder.